Several tests write a state file under a name that is not valid UTF-8, which QString cannot carry. Each does it its own way: C stdio with fopen/fwrite/fclose, or raw POSIX open/write. Each cleans up its own way too, and one removes the file only at the end, so a failing check leaves it behind. The tests should share one simple way to write such a file and should always remove it afterwards.

In the Wayland test, editorShowsTheFileNamedOnItsCommandLine builds a byte path inside work_ and writes makeState(9000, values) through std::fopen, std::fwrite and std::fclose, checking each step. Cleanup is a qScopeGuard calling std::remove, since Qt's own removal of the folder cannot name the file. The forms test does the same but removes the file with std::filesystem::remove only at the very end, so any earlier failed QVERIFY or QCOMPARE leaks it. The CLI test uses ::open, ::write and ::unlink. Three copies of one idea is too many.

I'll add a fixtures helper, writeFileAt, next to writeFile. It takes a std::filesystem::path, so the bytes go through unchanged on POSIX, writes with std::ofstream in binary and trunc mode, and returns whether the stream did not fail. Each caller checks it with QVERIFY and removes the file with a qScopeGuard around std::filesystem::remove. Here I pass path.toStdString() and can drop <cstdio>. The forms test needs <QScopeGuard>. The tests should still open the Latin-1 name and leave nothing behind.